The command-line sources do not build when several of them are compiled as one unit, for example in a unity build. Two files each define their own grouping list under the same file-local name, with different contents, and the invoice command's file-local JSON option probably collides with another name too. Each file's behaviour and help text should stay exactly as it is, while the sources build cleanly together.

In this file the anonymous namespace holds several OptionSpec constants. One is the "json" switch for list, and it is used in two places: the name list of the list action in actions(), and the option list that invoiceOptions() returns. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, identical names collide. The invoice and report commands both define a Groupings list, with different last entries ("entry" and "date"), so they cannot share one name. The JSON constant's name probably clashes in the same way with something else in the merged unit. That still needs a check across the other command sources.

I considered giving each file its own named namespace, but that touches more code. Renaming each colliding constant to something specific is enough, and it does not change what the user sees. So I keep the spec's fields exactly as they are, "json", no value and the same help text, and update both uses. The grouping lists get names tied to their command. A test should confirm that list still accepts --json, that the help output is unchanged, and that --group maps to the same Grouping values in both commands.